A static aircraft placed on a stand keeps no trace of which learned stand option put it there. It also has no documented record of where it came from: the feed's parked traffic or a learned option. Parking logic needs both to tell where an aircraft came from and to revisit the learned choice later.

Today StaticAc carries two fields with unclear names, spareWord and spareWord2. They default to 0 and 1 and have no comment, so nobody can tell what they mean. The work item that feeds creation is gaining a source hex id (the feed's parked record) and an origin field (0 for the feed's parked traffic, 1 for a learned option). I want the aircraft to hold the same meaning. Rather than add duplicate fields, I'll document the existing spare words as those two values. I'll keep their names and defaults so anything that already reads or copies them is unaffected. The default of 1 for spareWord2 matches the work item's origin default.

What is truly missing is the learned option id of the stand the aircraft was placed on. I'll add learnedOptionId, defaulting to 0 for none, at the end of the struct. Placement code still needs a look so that it sets the field. The new stand helpers elsewhere will probably use it. A test should check that a feed-made aircraft has origin 0 with its hex id, and that a learned placement records a nonzero option id.